A new line program that steps through compiled lines needs to decide comparisons ("==", "!=", ">", ">=", "<", "<=") on its own operands. Today the rule that turns an ordering into a true/false answer lives only inside the comparison expression's private comparison. The program should reuse that exact rule so both paths always agree.

Right now ComparisonExpression::Compare handles equality separately, then asks Order for -1, 0 or 1 and switches on relation_ to map that to a bool. It returns false when Order gives nullopt. That switch has no Equal or NotEqual case, because equality has already returned earlier, so everything unlisted falls to the default of order <= 0. The line program will compare operands of one known ordered type and already holds an order value. It needs that mapping without a Value pair. Copying the switch there would let the two copies drift, so I want the mapping in one place.

I'll move the switch into a public Holds(int order). Compare becomes "order && Holds(*order)", so its nullopt result stays false. Holds must cover Equal (order == 0) and NotEqual (order != 0) explicitly, since callers can reach it directly. Compare also moves to public in the header. Tests should pin each of the six relations for orders -1, 0 and 1, and check that an unordered pair still compares false.